A picture that shows a record's picture keeps its own file picture aside, but the document's picture-size limit cannot see that aside picture. Switching such a picture back to its file or camera source is therefore never checked: the document can grow past the limit with no warning. Switching back should be refused past the limit, with the usual "The source is not changed:" message, while a picture that shows a record's picture should still count for nothing. Comparing kept undo states should also stop reading through large picture bytes that are shared.

Today `storedBytesIn(mode)` returns empty bytes whenever `isDatabaseBound()` is true, and otherwise returns `m_copyBytes` or `m_sourceBytes`, depending on the fit mode. The answer depends only on the item's current state. A limit check for a proposed source change therefore has no way to ask what the item would store under the new source. An item bound to a record always reports nothing, even though its own picture sits in `m_asideBytes` and `m_asideCopy` and comes back as soon as the source returns to file.

I am making the source an explicit parameter in a new `storedBytesWith(mode, source)`. `storedBytesIn` then passes the current `imageSource` to it. With `FromDatabase` it stores nothing. Otherwise, if the item is still bound and something is aside, it uses the aside pair, and if not, the usual pair, still keeping the rule that the crop modes store the whole picture. This is better than swapping the fields around during the check, because the question stays read-only. If the item is bound but nothing is aside, it falls back to the usual pair, `m_copyBytes` or `m_sourceBytes`. That is probably right, but it needs a look.

`Held::operator==` compares byte arrays that the item and the undo steps share, and these can be tens of MiB. I check for the same data pointer and size first, and only then fall back to a full comparison.

The tests should cover three things. First, a picture switched to the record source frees room, so a third large file fits. Second, switching it back past the limit is refused, its source stays `FromDatabase`, and the stack count does not change. Third, undo and redo use the held bytes, even after the old file grows past `MaxEncodedBytes`.